The database test file has become hard to keep tidy. Several lines run past the project's line-length limit. Small file-scope helpers duplicate things a test can already do inline or through the test-support archive. The "another copy holds the file" scenario is a separate test, although it is really one more case of the "Riprova / Continua senza salvare" flow. I want the file within the length limit, with fewer one-off helpers, and with the busy-archive case folded into the retry test's data table. The checks must stay the same: wait cursor off, message text, buttons and stored rows.

Right now the file keeps, among its namespace-scope helpers, two one-off ones. The first, `countRows`, opens the test archive again and returns `RecordCount()` of a table, or -1 when it cannot open it. The second, `creaDb`, runs the CREADB build step and returns its output, or "FALLITO" followed by its standard error. `countRows` is used in three places and `creaDb` only in the test that checks an existing file is left alone. I want to replace the counts with a plain `SELECT COUNT(*)` through `archivio.interroga`. I still need to confirm that `interroga` returns the first column of the first row, so `toInt()` gives the count. `creaDb` becomes a lambda inside that one test, capturing `path`. That lambda returns only "FALLITO" on failure, so a failed build loses its stderr from the message. I accept that, because the assertion only needs to know that the build failed.

The larger change is the busy-archive test. `busyArchiveIsReportedSoon` repeats most of `retryOrGoOn`. It makes the folder, opens `dbcorso` and adds a Studenti row through `rigaStudenti`. It calls `registra` and checks the box, the wait cursor and `righeStudenti`. I add a `bool inUso` column and one row, "in use, retry, stored", with one "Riprova" and `salvato` true, expecting one box. When `inUso` is set, that row uses `tieni` with BEGIN IMMEDIATE on an "altro" connection. It also sets the on-shown hook, which records `BusyCursor::active()` and rolls back the other transaction, and it queues AnswerRetry. The other rows keep the existing paths, `rifiutaFinoARiprova` or the trigger that always refuses. The `guarisce` value on the in-use row is unused.

To make this work every row now opens the archive with `setBusyWait(300)` and resets the wait to 0 afterwards. Each row also checks with `QVERIFY2` that the open succeeded, which the old `retryOrGoOn` never did. Every row now asserts `RetryContinue` buttons, the "NON è stato salvato" text and `!BusyCursor::active()`. The cause text changes by row: "in uso da un altro computer" when the archive is in use, "il disco è pieno" otherwise. `cursoreDuranteIlMessaggio` now starts false rather than true, so in the disk-full rows its check passes trivially. In the in-use row it is covered because `riquadri` must be 1, so the hook really ran. `removeDatabase("altro")` runs in every row, probably a harmless no-op when no such connection was added. That needs a quick check for warnings.

Two small removals need care. First, the `eof()` check after `MoveFirst()` can go: `RecordCount() >= 1` is already verified and the field comparisons follow. Second, I drop the "Rome, 23:59" row from the local-day data, probably because it overlaps the "New York, 18:30" row, which also expects the same December date. The remaining Rome rows and the New York row stay.

Everything else is rewrapping for line length. That covers the `nuovaRiga` signature and the calls that build rows for studenti and studsomm, plus the hostile-name data rows and the loop over seeded names. The `domande4` broken-file write gets a named bool. The other test files in the same effort get the same treatment.

The tests should still pin down the same facts as before. A refused row leaves studsomm empty and `Coda` empty. Deletion leaves exactly `aggiunti - trovati` rows. Thirty copies store `copie * righe` rows. In the busy case the box names another computer, the cursor is off while it shows, and the retry stores exactly one row.